Alt+1 through Alt+5 are meant to switch the active destination set, but on layouts where the number row doesn't print digits, such as French AZERTY, those shortcuts do nothing. On that layout the key for 1 types '&', so Alt+& has no effect. The set shortcuts should follow the physical place of the digit keys on every layout, the same way the destination digit keys already do.

Today the set switch relies on the accelerators, which match only on the character a layout prints. In contrast, CTessalineView::eventFilter already gives destination keys to destinationForKey, and that call is built from a press carrying nativeScanCode, nativeVirtualKey, key and the four modifiers. That is how destination digits work on any layout. The set keys should read place the same way and not rely on Qt's shortcut matching. So I build the press once and first ask a new setForKey whether it is Alt with one of the first five digit places. If it is, I call onCommand(cmd::kSelectSet1 + set), consume the event, and never reach destinationForKey. The helper lives beside destinationForKey and reuses digitPlace. It accepts Alt only, so Ctrl, Shift or Meta together with Alt yields nothing. Places outside 0..4 also yield nothing.

The unit test should pin these cases down. QWERTY Alt+1 gives 0. AZERTY 'é' at scan code 11 gives 1. '(' gives 4. The 6 key gives nothing. A press with no place falls back to the key, so Alt+3 gives 2. No Alt, Ctrl+Alt, and Alt+H give nothing. A view test should send Alt with '"' at scan code 12 and check that set 2 becomes current in both the settings and the tab bar, with no file moved.